A version entry whose text begins with a zero byte is not refused today when DecodeVersionsBlock reads the versions block. It looks non-empty but reads as an empty string, so it slips past the empty-text check. Such a block should fail with ERR_PACKAGE_READ, the same as an empty version text.

Going by the comment on DecodeVersionsBlock, the decoder refuses a count of 0 or above PACKAGE_MAX_OLD_VERSIONS, an empty version text, or a section offset at or past the trailer, all with ERR_PACKAGE_READ. The empty test is probably a length check. A text with a nonzero length whose first byte is zero passes that check, yet anything that later treats it as a C string sees "". That is effectively an empty version the block was meant to reject. I want both cases refused at decode time, with the same error.

So the decoder needs one more test: a version text whose first byte is zero is rejected exactly like a zero-length one. The declaration comment then has to name this case. I'm keeping the rule narrow, to a leading zero byte only. A zero somewhere later in the text isn't covered here, and whether to reject that is a separate question. Tests should check that a block whose text starts with a zero byte returns ERR_PACKAGE_READ, and that a normal non-empty version still decodes.